When a command answers with a very long text, such as the body of an API response, the whole answer is escaped into one JSON string in the shell and then parsed back as JSON in the page. For large bodies this costs time and memory twice over, for text that is only carried through unchanged. The window should be able to receive such a text member as it is, separate from the rest of the answer, and the page should set it in place. Calls that cannot take it this way must still get the same whole JSON answer as today.

Today a Responder has one sink that takes an ok flag and a text. run_handle_api_request serializes the ApiResponse with serialize_api_response, which writes the body into a JSON string in its own buffer, and hands the result to resolve_json_text. Every path, including the guard in guard_call and the window's bridge reply, only ever sees that one finished JSON text. So a body that is megabytes long is escaped for JSON here and then parsed back as JSON on the page, although nobody on either side needs it as JSON.

I want the answer to carry its long member apart from the rest: a TextMemberAnswer made of the text before the member, the member's raw text, the text after it, and the member's name. The Responder gets an optional second sink that takes this whole answer. resolve_with_text_member gives it to that sink if there is one and the call has not been answered yet. If not, it falls back to json_string_in_place, so the whole JSON text is exactly the one serialize_api_response writes today. Putting the fallback in the Responder keeps every existing caller and every test sink correct without changing them. The other choice would be to have the window split a finished JSON text again, which would bring back the parse I am trying to avoid. api_response_answer builds this answer from the ApiResponse, and serialize_api_response can then be built on top of it, so the two cannot drift apart.

Answering must stay one-shot across both sinks. Whichever path runs first has to clear both: answer() clears member_sink_, and the member path clears sink_ before it calls. Move assignment has to carry member_sink_ along with sink_. A Responder whose member sink has taken the answer must not later report kDroppedMessage on destruction, because sink_ is already null. guard_call has to forward the member answer to the page's responder under the same lock. The window decides for itself whether to send the text apart. It does so only when the text is at least kBridgePieceBytes long and is valid UTF-8. Otherwise it should still send the whole text, and that part needs a look in the window code.

For the tests: with no member sink, the answer is the whole JSON with the text escaped and multibyte bytes kept as they are. With a member sink, through a moved Responder, the sink is called exactly once, later reject or resolve calls are ignored, the before/null/after pieces form valid JSON, and the plain sink is never called, not even as a drop. After a reject, the member sink takes nothing.

Finally, a spawned command task resolving with a text member from its own thread should reach the member sink intact.